The test of MAPI_recallFeatureSet in the MemAPIRecallEntry suite compares the returned names and preferred feature with what the recall logic reports about itself. If that logic is wrong, the test still passes. It should pin the exact names string and preferred index that the shipped data must produce.

Today FeatureSetFillsEveryGivenArgument checks the names string against api->recallLogic()->description_string() and the preferred value against preferred_feature(). The expected values come from the same object that produces the answer, so the test can only show that the API passes them through. A broken feature list or a wrong preferred index would go unnoticed. The recall-session test file also has a case asserting the literal "All;Multi;Normal User 1;Normal User 2;Drum User" and preferred 1. That case is being reduced to the voice-map structure checks, so those literals need a new home, and this entry test is the natural one.

I'll replace both self-referential expectations with the literal string and 1u. The rest stays as it is: first is 0xFFFFFFFF, third is 0, flag is false, names is freed, and the all-null call returns kSuccess. This ties the test to the shipped data on purpose. It probably needs a check that this fixture loads the same data as the recall tests.